The help-topic test's data table no longer matches the project's formatting style. Running the formatter over the tree rewrites every row of `topic_data()`, so any unrelated edit to this file drags formatting noise into review. Other files are being brought into line in the same pass. I want this table formatted the way the formatter produces it, with no change to what the test checks. Every topic id and the text each topic must mention should stay exactly as it is, so the help-topic test keeps covering the same seventeen topics.

`topic_data()` declares two columns, `id` and `mustMention`. It then adds one row per help topic, each written on a single line as `QTest::newRow(name) << id << text`. The formatter's current output does not keep these chained stream operands on one line. It breaks before the second `<<` and aligns it under the first one. That is probably a consequence of how the style handles chained binary operators. The same pass also reshapes empty constructor bodies and rewraps long calls in other files, so this file is one piece of a wider cleanup rather than a one-off.

I could wrap the table in a formatter-off region to keep the compact one-row-per-line layout, which is arguably easier to scan. I'd rather not. Carving out exceptions means the next person has to remember why this block is special, and the rule stops being "whatever the formatter says". Accepting its output keeps the check simple. The cost is that each row now spans two lines.

This is purely textual. The row names, ids and required strings must come through character for character. That includes the HTML-escaped `&gt;` in menu paths such as "Note &gt; Add" and "File &gt; Exit", the "data file" row whose id is `datafile`, and the `~/Quillbox/Quillbox.dat` path. The order of rows stays the same, which matters only for readable test output. No new test is needed, because the data-driven test already pins down each topic's existence, its required text and scrolling to it. What I need to confirm is that the formatter leaves the file untouched on a second run and that the help-topic test still runs the same seventeen rows and passes.